Two test files each carry their own identical copy of a helper that splits text into lines, and each pulls in <sstream> just for it. We want one shared version in the test-support code so the tests stay in sync and don't repeat it.

Today this test file and the end-to-end test each define a file-local Lines in an anonymous namespace. It reads the text through an istringstream and getline, so each element is one line without its line end, and it is compared against kExpectedCards from python3-vobject output. The copies are byte-for-byte the same. That is the cue to lift the function into testsupport next to Fixture, ReadFile and TempDir rather than keep copying it into each new test that shells out. I considered a header-only inline version, but the support library already has a .cpp with declarations in a header, so I follow that pattern.

The header needs <vector>, and <sstream> moves into the support .cpp. Here I drop <sstream> and the local definition and add a using for testsupport::Lines, so call sites stay unqualified. The end-to-end test instead qualifies its call as testsupport::Lines. Behaviour must stay the same. A final line without a newline is still kept, and a trailing newline does not add an empty element. The existing expectations already pin that down, so no new test is needed.